The start's sweep of the user folder does not count leftover temporaries toward the number of names a folder may hold. A folder padded with leftovers can therefore look within its bound and get swept when it should be cut, and the walk may read far more names than the bound allows. Leftovers should count like any other name. A folder at exactly its bound is still swept. A folder one past it, the top folder included, is cut and left untouched. Reading should stop soon after the bound is passed. The startup test should pin all of this down.

The test TheSweepIsAStepOfTheOneListingOfTheUserFolder builds a user folder and checks what leftover_sweep_user_folder removes and how many folders it reads. Right now its bound case is "setups": 20 plain names plus one leftover, fast.tmp-0123456789ab. The test expects that leftover to survive as "a folder past its names". Two sweeps are expected in total, the leftover deep in the tracks chain and config.tmp-0123456789ab at the top. That fixture does not tell whether a leftover counts toward the bound, because the 20 ordinary names alone already reach it. If the walk probably skips leftovers before counting, a folder of 19 names and any number of leftovers would pass as within bound and be swept, and nothing in the test would notice.

I want the rule to be explicit: a leftover is a name like any other. I'll rework the fixture into a pair of folders that differ only on the count. "setups" gets 19 names plus two leftovers. The comment calls this one more than its 20, so it must be cut, and both fast and slow leftovers must remain. "series" gets 18 names plus two leftovers, exactly 20. It sits at the bound, so it is swept. The total then rises from 2 to 4, and the folders-read sum gains one for series. I'll update the comment listing the folders read and the doc comment above the test so they say leftovers count and a folder at the bound is swept.

The top folder deserves the same treatment, since it is read by the one listing and may follow a different path than subfolders. After the existing later-build check, I'll loop over 18 and 19 plain names at the top of a fresh TempDir, each time with two leftovers, a.tmp and b.tmp. Before each round I call vfs_shutdown and point use_folders at the new xdg. The 18 case should sweep both. The 19 case is past the bound and should sweep nothing. This only holds if the top's bound is also 20, which is probably the same bound the subfolders use. I need to confirm that in the listing code before relying on it.

Counting alone is not enough. I also want the walk to stop reading soon after the bound. So I'll record file_index_work.names_read before each top-level sweep and require that the names read are at most names + 3. That leaves room for the two leftovers plus one name past the bound. It does not fail even if the walk keeps reading the whole folder after deciding to cut it.

The implementation side probably has to move the leftover check so it happens after a name is counted, not before. The sweep and the listing then agree on which folders are past their bound. The save-time sweep touched in the other test file appears to follow the same reading limit, and I'll check that it counts leftovers the same way. The rest of the fixture stays as it is: the 14-deep chain, the wide download whose 19th name passes its bound, and the keycam link. It keeps pinning what it already pins, and the folder count changes only by series.

There are some edge cases to watch. The leftover names must match the temporary pattern exactly, a dot, "tmp-" and twelve hex characters. Otherwise they would be plain names and prove nothing. Each top-level round must start from a clean process state, so the earlier index does not leak into names_read or into which folder is treated as the user folder. The game folder stays the same home / "game" across rounds, which is fine, since it holds nothing to sweep.